Several source files, this test file among them, have drifted out of the project's usual formatting. Some lines run past the column limit. Some trailing comments are misaligned with their neighbours. Some aggregate initializers have their columns out of line. Running the formatter over the tree shows all of this as noise, so any real edit comes with unrelated whitespace churn, and reviews get harder to read. I want the affected files brought in line with the formatter's output, with no change in behaviour, so that a later formatting check reports them as clean.

In this test file the hostile-design helpers mostly follow the formatter already, with a few exceptions. The loop in `Repeat` puts its body on the same line as the `for` header and breaks the `insert` call at an awkward continuation indent. The `table` lambda inside `TCompound` has a one-line `for` that runs just past the column limit. In `LongJumpVp3` the trailing comment after the first `b.insert` does not line up with the comment on the next line. The `cases[]` initializer in `CompoundDocumentChainsThatLoopAreDamage` lays its pairs out in columns that are not aligned.

The cause is probably hand edits that were never passed through the formatter. Editing these lines by hand could leave them slightly off again. I would rather accept whatever the configured formatter produces: the loop body moves onto its own line, the comments align, and the initializer columns are padded out to the widest entry. The same pass touches other files in the same way: long lines are wrapped or joined to fit the limit, trailing comments are realigned, one doubled blank line goes, and a chained `BENCHMARK` call is split one argument per line. I won't reformat anything beyond what the formatter itself changes, so this stays a whitespace-only pass.

Nothing here changes what the code does. The bytes built by `Repeat` and `LongJumpVp3`, the sector tables written by the `table` lambda, and the case list in the loop test all stay the same. One spot to check is the unbraced `if`/`else` in the benchmark that the formatter splits across lines. The `else` still pairs with the same `if` inside the `for`, so the logic holds. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter over these files should then produce no further edits.